The dialog procedure tests no longer build against the reworked program state. The shared program state has been split: the main window, the program folder, the modal results and the init and window-procedure flags now sit in a lifecycle state, not the shell state. The Win32 message and constant names have also been renamed so that the messages header cannot clash with the <windows.h> macros. The tests need to follow both changes, start every case from a clean lifecycle state, and keep checking exactly the same dialog behaviour as before.

This test fixture sets up its cases through the shell state. It writes the program folder and the main window into `shell`, then builds the main window with `WS_POPUP`. It drives tab changes by sending `WM_NOTIFY` with `TCN_SELCHANGE`. The assertions read the modal result slots from `shell.modal`. The dialog procedure it exercises now reads `lifecycle.mainWindow` and `lifecycle.modal`, and it compares against `WmNotify`, `TcnSelChange`, `IdCancel` and the other new names. So these tests fail to compile, and where they still would, they set and check the wrong object.

The cause is twofold. First, the per-run lifecycle fields have moved out of the shell state into their own state, and that state has its own header. Second, the messages header no longer uses the Win32 macro spellings. Those names are macros in <windows.h>, and the header has to mean the same thing whether it is included before or after that file. The values are unchanged, so these renames are purely mechanical.

I will include the lifecycle header and point every reference at `lifecycle`: the program folder, the main window, and each read of `modal.slot` and `modal.anyOpen()`. I could keep some fields mirrored on `shell` and just add the include, but nothing writes both, so the dialog would look at a main window the test never set. The window-procedure tests take the same route by writing `lifecycle.mainWindow`, so following them keeps the fixtures consistent. `dialogs` and `resetShellState` stay as they are, because the shell state still exists for things like the root view.

Reset order matters. The lifecycle state is a global that the fixture now mutates. If only the shell state is reset, a modal slot left open by one case, or a stale main-window handle, could leak into the next case and make `anyOpen()` or `slot[9]` checks depend on test order. So I call `resetLifecycle()` both in the constructor, before the fixture writes its fields, and in the destructor, next to `resetShellState()`. I assume `resetLifecycle` already exists next to the lifecycle state and resets the modal slots to not-open; that needs a quick look.

The constants follow the header: `WsPopup` for the window style, and `TcnSelChange` and `WmNotify` in the `selectTab` helper. The comment in the escape test mentions `IDCANCEL`, so I will update it to `IdCancel` to match the code it describes. Other tests that use these names probably need the same sweep.

What the tests must still pin down does not change. Every button lands in its dialog's slot and ends the dialog exactly once. Slot 3 reads the open sentinel, -10000000, while the dialog is up. Escape leaves no slot open for slots 2, 3, 7 and 9. Clearing the history keeps the dialog open, leaves 1032 in slot 9, and ends the dialog only through the close box. All of these assertions should pass unchanged apart from reading from `lifecycle`.